Every rule-set class in the configuration editor repeats the same hand-written registration: it assigns itself into its slot on the editor, keeps a guarded pointer back, and clears the slot in its own destructor. This boilerplate is easy to get wrong and obscures the code. The registration should be uniform and automatic. The editor class also needs a clearer name. InputsPage should be declared inside the project namespace.

Right now InputsRules sets editor.inputs = this in its constructor. It holds a QPointer<TEditor> registeredWith_, and its destructor clears editor.inputs only while that pointer is still alive and the slot still holds this. AnalogRules, RecordingRules, Rs485Rules, OneWireRules, ControlPointRules and the CAN list object copy the same pattern. I want one small member, RuleSlot<Api>, that gets the editor, a pointer to the slot member and the object. It fills the slot when it is built and clears it when it is destroyed. Each rules class then drops its destructor and the guard. I prefer this to a base class, because the classes already inherit QObject and their Api interface.

The edge case is teardown. The rules are children of the editor, so the slot must not write into an editor that is already dying. RuleSlot has to keep the same null guard and the same check that the slot still holds this. I am renaming TEditor to SettingsEditor at the same time, which touches every signature. InputsPage moves into plendoro, so its own header and its include path must match. A test should destroy a rules object before the editor and check that the slot becomes null. It should also destroy the editor and check that nothing crashes.